The server-selection test says a double click on a listed game joins its lobby, but it never checks that. The host waits for only one client, so it probably starts as soon as this window connects, and the lobby stage is skipped. I want the test to show the real path. The double click should land in the lobby form. The game should start only when a second player joins. Both clients should play through without an error box or packet error. Also, a "Found game" log line that fails to write should not cost an entry in the server list.

Today the test starts a host with "--clients 1" and double-clicks the listed line. It then waits for the game window. With a single expected client, the host presumably starts the moment our window joins, so the lobby form may show for no time at all or not at all. The test passes without proving the lobby step works. It also matches "Found game" on a line ending right after the port. A port that is a prefix of another printed port would match as well. Appending " after " anchors the match to the exact port, since the log line continues with the elapsed time.

I'll make the host wait for two clients. After the double click, the test asserts the "lobbyform" window appears. It then polls the host's output, for up to 10 seconds, until "lobby: A player joined the game" appears. That ordering matters. The second client must arrive only after ours is in the lobby, otherwise ours could be the one that completes the count and we are back to the old case. Only then do I spawn a second simulator with "join" against the same port. After that the test expects our game window, the host's exit with "frame 59 checksum", and a clean exit of the second client too. A lobby-to-game handover is where packet mismatches tend to surface, so I'll also require that our log has no "Packet-Error", alongside the existing "Error box" check.

In Tserverform::Rebuild, the Log call comes before logged_.push_back. If Log throws, the exception escapes the rebuild, and the entry is probably never pushed into the list. I'll record the line in logged_ first and wrap the Log call in a try that swallows std::exception. A failed log then neither drops the entry nor causes repeated attempts on every rebuild. A broader fix, such as making Log itself non-throwing, would touch every caller, and this spot is the one where a throw costs visible state.

ListedLabels and ListedHostTexts exist only to expose the entries. The test now checks the list through the log and the screen, so I'll remove them, probably after confirming nothing else calls them. The comment they carried moves onto TEntry. The test should pin down four things: the exact "Found game" line, the lobby form appearing before a second player exists, the game starting once that player joins, and all three processes playing through without errors.